Path fields in dialogs show stored paths in their internal form rather than the Windows-native form users expect. If a user saves the dialog without editing a path, it should not be rewritten, even by a harmless format conversion. Edited paths should be saved back in the stored form.

Right now path edit boxes go through the plain CString overload of DDX_Text. That overload calls GetWindowText or SetWindowText depending on m_bSaveAndValidate, so the user sees the raw stored string and whatever is typed is saved verbatim. I want a path-aware exchange. On load it shows CWinPath::Native(storedPath). On save it converts the typed text with CWinPath::Stored. I can't just round-trip unconditionally. Native followed by Stored is probably not an exact inverse for every stored value, so an untouched field would still rewrite the path. So on save I compare the typed text against the displayed Native form and write back only when the two differ. If PrepareEditCtrl returns null, I return early, as the existing overload does.

Dialogs that edit paths need to switch to the new call. Tests should pin down that an unedited field leaves storedPath byte-identical. They should also check that an edited field is stored through CWinPath::Stored, and that the control shows the Native form on load.